In CorCamStreamCtrl::Start, the GET request issued through GetIRP can complete and be answered by the read-write thread before GetIRP returns. Start then overwrites m_bRequestInFlight with a stale value, which leaves the in-flight state wrong. The flag should reliably reflect a pending request, including under heavy stress with cameras coming and going.

Right now Start prepares the overlapped, marks the receive buffer kNoReply, and then assigns m_bRequestInFlight from the result of Issued(GetIRP(...)). The GET can complete on the read-write thread before GetIRP returns, and that thread may already have answered it and updated the flag. Start's assignment afterwards then clobbers the thread's update. The flag ends up saying "in flight" when nothing is pending, or the reverse.

I plan to set the flag to true before calling GetIRP and not write it again afterwards. From that point the read-write thread owns the flag, and I'll add a comment saying so. This also means I no longer consult Issued's result in Start. A GetIRP that fails immediately probably still needs a look, to check that the completion path clears the flag. The stress test should run longer with slower chaos and keep a second camera plugged so the drivers stay loaded, and removal tests need the same second camera.